The per-frame bookkeeping behind the FPS counter is public, so any caller could advance the count and double-count frames. Only drawing the FPS overlay should advance it. The frame-rate test must keep pinning the same behaviour through that public entry point.

Right now `count_frame` is declared in the header. `draw_fps_overlay` calls it first and then returns early when `debug_mode` is false. The frame-rate test calls `count_frame` directly. I want the counter private to its source file, because the overlay already calls it every frame whether the overlay shows or not. Keeping a test-only export would defeat that. So once `count_frame` becomes static and leaves the header, the test has to drive it through `draw_fps_overlay`. With `debug_mode` false, that call only counts the frame and never touches `back_buffer` or the font. I'll add a comment saying so. I'll also call `clear_key_latches` at the start, probably so no latched state left by earlier tests leaks in.

The assertions stay as they are. Nothing is shown during the first second. After one `second_timer_tick`, the next frame shows 5, and that frame becomes the first of the new second, leaving `fps_frame_count` at 1. Three ticks during a long pause still close only one second: the shown count becomes 3 and `second_elapsed` is false afterwards.